The soak program's summary line reports wall-clock seconds. The timing varies from machine to machine and from run to run, so two soaks with the same ticks, draw interval and seed give different output and cannot be compared or diffed. The wanted summary carries only deterministic figures: ticks run, draw interval, seed, level starts, ork kills, deaths and respawns, followed by the verdict on its own line.

Right now main takes a steady_clock timestamp before calling runSoak on a new Game. It prints one combined printf holding the counts, the elapsed seconds formatted with %.1f, and then, after a newline, either "every invariant held on every tick" or report.problem. The elapsed time is the only nondeterministic part, and it is what keeps the output from being reproducible for a given seed. So I am dropping the timing entirely along with the <chrono> include. I could keep timing behind an option, but that adds a flag for something a shell's time command already gives.

While I'm here, I'm splitting the printf into two calls: one for the counts line and one for the "soak: %s" verdict. That keeps the format string short and lines it up with the two lines the program prints. The exit code still returns 0 only when report.problem is empty. A check worth making is that the same seed now gives byte-identical output across runs. I'd also look for any script that parses the seconds field.